A class derived from TkpCustomPDFDocument that keeps its own per-document data cannot hook into the reset that each new load performs, so that data goes stale across loads. Subclasses should be able to extend the state by overriding ClearState and InitState. Their part should be freed before the base's and set up after it, so chained document classes stay consistent from one load to the next.

The reset a load performs probably only knows about the base document's fields, so a later class in the chain has no reliable point to drop and rebuild what it owns. I want the reset to go through the virtual ClearState and InitState, with each override calling the base. Teardown then runs the derived part first, and setup runs it last, like destructor and constructor order. A constructor cannot dispatch virtually to a derived override, so each class has to set up its own part in its own constructor. The first load should then skip the reset, because the state is already fresh.

The test should use a subclass that records its steps. It should check that nothing is recorded at construction or after the first load. After a second load it should see exactly "clear own" then "init own". It should also confirm that DocumentSerial changes and that PageCount is still 2, which shows the reload really replaced the document.